The DDC/CI declarations in this C header don't follow the project's formatting rules. Pointer asterisks sit next to the parameter name, and DvDDCCIGetFixedData wraps even though it would fit on one line. Other files use type-attached pointers and a longer line limit. The header should be brought into line with that, with no change to the API or ABI.

Right now the header declares the DvDDCCI functions as `int32_t *maximum`, `void *buffer` and so on, and it splits DvDDCCIGetFixedData across two lines. The rest of the codebase is moving to `type* name` and a wider column limit. The simulator backend struct's ddc_* function pointers and the HID front-end functions, for example, get the same treatment, so this header needs to match. It's probably all one formatter pass over the tree. The style fix should land across all of it together rather than leaving this header out.

This is whitespace only. Names, parameter order, const qualifiers and return types must stay the same, because C callers and the function pointer table in the backend struct rely on these exact signatures. I'm leaving the extern "C" guard, DvDDCCISetCommunicationType, DvDDCCIFind, DvDDCCIIsSupported and DvDDCCIRelease alone, since they already conform. No behavioural test applies. The check is that the project still builds, both C and C++ consumers still compile against the header, and a formatter check reports nothing left to change.